The scan test support reads the tool's QR pictures with ZXing and zbar only. Phones mostly scan with WeChat's engine, and its verdict is never checked. I want every reading of a saved picture to also include the bytes the WeChat engine gives back. Tests and the version benchmark should count its misses next to ZXing's and zbar's. The same readings should be available straight from ARGB pixels as well as from a BMP file, so that a phone-camera model can feed them. Tests also need a way to learn which symbol version the service picks for a sample text at the tool's width.

Today ReadBmp decodes the 24-bit BMP into ARGB pixels and runs four readings. ZXing gives text and bytes, and zbar gives bytes and text. They fill the zxing, zbar, zxingBytes and zbarText fields of Readings. There is no WeChat reading, and the decoding is bound to the BMP path. Code that already holds pixels, such as a rendering through a simulated camera, would have to write a BMP first. I mean to split out a ReadPixels taking a span of 0xAARRGGBB pixels with width and height. ReadBmp then only parses the file and delegates. ReadPixels adds a fifth call, DecodeQrWithWeChat, which fills a new wechat field.

The WeChat engine, like zbar, hands back the payload's bytes without converting them. So the expectation that SampleText carried as zbarBytes really holds for both readers, and I'll rename it payloadBytes with a comment that says so. Every user of zbarBytes has to follow the rename; that still needs a look across the tests. The comment in SampleTexts also needs updating. For Chinese texts beyond the UTF-8 limit of 699 characters, the code carries GB18030 bytes with the GB2312 designator. Neither zbar nor the WeChat port converts those, so both give the raw bytes, and that is a known exception by capacity.

Tests also want to know which version the service picks for a text, because the service's version lists are about to change. I'd rather not duplicate that choice, so ChosenVersion calls service::EncodeForLogo with the same inputs the service uses. It passes the UTF-8 text and, when codePage differs from utf8, a GB18030 alternative. That alternative is designated Gb2312 when IsGb2312 holds, else Gb18030. It also passes width 200 and kDefaultMargin. The version comes from the matrix size as (size − 17) / 4. When the encoder gives no matrix, it returns 0; callers must treat that as "no code". Whether 200 stays right if the tool's width changes is worth keeping in mind.

Elsewhere, the bench tallies WeChat misses per logo and prints ZXing/zbar/WeChat columns. I'll check that any test comparing readings field by field handles the new optional. It is empty when the engine finds no code, just like the others.

A test should pin that ReadBmp and ReadPixels agree on the same picture. It should check that wechat equals payloadBytes for both short UTF-8 texts and long GB18030 ones. It should also check that ChosenVersion yields a version the service really draws for a sample across the capacity range, and that it is nonzero wherever the service succeeds.